The trailing comments on the page-record struct's fields do not line up. Some begin one column earlier than the others, so the block reads ragged and stands out against what the project's formatter produces elsewhere. The comments should form one aligned column, with no change in behaviour.

In TPageRec, the comments after topComplete, framesComplete, blankWritten, loadRequested and openingAddress start one or two columns before the comments on highlightOn and highlightedNow. The reason is that highlightedNow is the longest declaration, which pushes its comment further right. The fix is to pad the shorter lines so that every comment in the run starts at the same column as highlightedNow's. Other files are getting the same kind of cleanup: aligned trailing comments, joined or re-broken long lines, and `else` kept on one line. So this is probably a formatter-driven sweep across the project, and the column should match what the formatter settles on rather than a hand-picked one.

Only whitespace changes. Field order, types, default values and comment wording stay exactly as they are, so the struct's layout and behaviour are untouched. There is nothing for a test to check beyond the project still building. Re-running the formatter should leave this block unchanged.